The declaration of kControlClass in the driver source is one line that runs past the project's line-length limit. The other files are being brought into line with the formatter's style at the same time. This file should match that style too, so that the formatter passes cleanly and produces no stray churn in later changes.

Right now kControlClass, the control device's own class GUID, is initialized in a single long line. That line goes past the column limit the formatter enforces. The formatter's output for it is a break after the opening brace, with the initializer list on one continuation line indented four spaces. The GUID's value must stay exactly the same. It is the class that an administrator's registry override of the control device's security keys on, so any change to the numbers would quietly decouple that override from the device. The comment above it and the declarations below stay as they are.

I could hand-wrap the fields one per line, but that would fight the formatter and be reverted on its next run. So I take its output as is. No behaviour changes, so no new test is needed. The build and the formatter check staying clean, together with the existing tests, are enough.